When a path handed to the device-opening code names something that is not a scanner (a folder, a plain file, a disk, anything that is not a HID interface), the caller learns only that the open failed. It cannot say why. The connection should keep the platform's reason, so the tool can tell the user what the path actually pointed at.

Today `OpenDeviceAt` resets the link and builds a `HidLink` over the current platform. On failure it stores `platform.LastOpenFailure()`, or `kUnknown` when that is `kNone`, in `connection.lastFailure` and returns `kOpenNoAnswer`. The platforms now refuse paths that are not scanners and report `kNotAScanner` together with a text such as "a folder" or "a path that names no HID interface". The connection drops that text, so the caller can show only a bare category. I add a `lastRefusal` string to `DeviceConnection` and expose it through `LastOpenRefusal()`, next to `LastOpenFailure()`.

I copy the text only when the cause is `kNotAScanner`, because for other failures the category already says enough. The string has to be cleared at the start of every open, along with the link reset, so a stale reason never outlives a later success or a different failure. I also need to declare `LastOpenRefusal` in the header that declares `LastOpenFailure`. A test should open a folder through a fake or native platform and check the failure and its text, then open a good path and check that the text is empty.